The tests carry their own local line decoder alongside the shared wire decoder in the test support code. The encoder tests, the encoder fuzzer and the scripted peer each reach for the local one. That means two decoders of the same serial pulse format that can drift apart. All of them should check the wire against one shared decoder, so that a change to the pulse rules lands everywhere at once.

Today this encoder test includes a local LineDecoder.h and calls DecodeLine to turn the flushed encoder output into a TDecodedLine with Bits and Fault. The RejectsPulsesOfOtherWidths test checks that bytes 0xF1 and 0x00 give a fault and that 0xF9 decodes to the bits 1, 0. The shared support decoder in the simtest namespace only decodes whole downloads, through a pulse helper from the sim code. I plan to move DecodeLine and TDecodedLine into tests/support/WireDecoder.h under simtest. There a low run of one bit time yields a 1, two yields a 0, and anything longer records the first fault with its slot number. DecodeDownload can then be built on DecodeLine one byte at a time, since no pulse crosses a stop bit. Moving the decoder is simpler than keeping two copies that agree.

In this file the work is mechanical. I switch the include to the support header and qualify DecodeLine and TDecodedLine with simtest. That covers the helper ExpectLineDecodesToExpected and the width test, whose three expectations stay the same. The fuzzer and the scripted peer need the same include and qualification. The width test should keep pinning the fault on runs longer than two and the 1, 0 result for 0xF9, now against the shared decoder.